The benchmarks no longer build against the printer link engine. The engine's entry points now take the link instance they act on as an explicit argument and no longer reach for one hidden global. The benchmark file still calls ExecuteSequence the old way. It needs to call the engine the way the rest of the code does, so that the benchmarks compile and keep measuring the same round trips.

In BM_EngineStatusRoundTrip and BM_ItemRecord49, the benchmark file calls kavoruw::ExecuteSequence with only the command byte, the answer length, the data and, in the status case, the answer block. The tests now call the engine as ExecuteSequence(Link(), ...), and they get Link() from printer_link/api/link_instance.h. The benchmarks have to follow, or they stop compiling. The fix is to include that header and pass kavoruw::Link() as the first argument. The rest of each call stays as it is: 0x95 with answer length 1 and the answer block, and 0x06 with length 0 and the 49-byte record. With that, the timed loop does the same work as before.

I could store a reference to Link() outside the loop. Calling kavoruw::Link() inline matches how the tests do it, though, and it probably costs almost nothing next to a round trip with the printer. The longer calls get wrapped onto two lines, so SkipWithError moves to its own line. The surrounding code, including link.Ok(), link.Sim().WaitReceived and bench_link.h, probably needs a check for any helper that changed along with the engine. The best test is simple: the benchmarks build, and both run against the simulated printer without reporting "failed".